The prompt and notice state enum in the CLoadSaveScreen class header is squeezed onto two lines with an awkward wrap, unlike the rest of the declarations. It should be laid out one value per line so it reads cleanly and future edits produce small, clear diffs.

Right now the anonymous enum holding kNoPrompt, kOverwritePrompt, kDeletePrompt, kRemovedNotice, kSavedNotice and kFailedNotice is crammed onto one line and then wrapped mid-list, with kFailedNotice alone on a continuation line. The kModeSave/kModeLoad enum just above is short enough to stay on one line, but this one is not. Whenever someone adds a new prompt kind, the whole line gets rewrapped, which hides the real edit. Putting each enumerator on its own line inside braces fixes that.

This is purely a layout change. Every name and value stays the same: 0, 2, 3, 4, 5 and 6, with 1 still skipped. The underlying type stays u32, so nothing that compares or switches on these values is affected. I won't fill the gap at 1 or renumber anything, because that would be a behavioural change. No test is needed beyond the project still building unchanged.